When `pak add` walks a tree given with `-C`, it does not cope with members that are not plain files or folders. A named pipe makes add hang until it is killed. A link that points at nothing is passed over without a word. A link to a folder above it is followed again and again until the path grows too long. Add should name each such member with a short reason and skip it, keep everything else, and still succeed. Naming a pipe directly with `--as` should fail with a clear message. This matters because a stray pipe, socket or bad link in a source tree should not hang or break an add.

Today add opens whatever the walk hands it. A FIFO opened for reading blocks until a writer turns up, so add hangs. A dangling link fails to resolve and nothing is said about it. A link such as sub/up that points back at the tree is followed like a real folder, so the walk descends through up/sub/up/... until the name is too long. Links that do resolve to a regular file, like file_link.txt pointing at a.txt, work today, and I want them to keep being stored as their target's contents.

The fix is to look at each member before opening it. A pipe, socket or device gets "skipped: a pipe, socket or device, not a file". A link that resolves to nothing gets "skipped: a link to nothing". A link that leads back into the walk, or to itself, gets "skipped: a link loop". A separate cycle check or depth cap in the walker would also stop the descent, but it would still be silent, and a cap would let part of the loop through. It is better to classify members up front, so that no file is opened or folder entered without first being seen to be a regular file or a folder not yet visited. A pipe named directly on the command line has no tree walk to skip it from, so there it has to be an error with exit status 1, not a silent skip.

Edge cases: "self" links to itself, which the system probably reports as a loop when resolving it, not as a missing target. That needs a look so the two cases give different messages. On Windows there are no FIFOs or Unix sockets in the same sense, so only the link cases apply. Planting links can also fail there without the right privilege, so the test skips when the first plant fails.

The test builds a tree with a.txt, sub/b.txt, a dangling link, a self-link, an upward folder link and a file link. On non-Windows it also adds a FIFO made with mkfifo and a Unix socket bound in place, kept open during the add. The add should exit 0 and say each skip line. The list should be exactly a.txt, file_link.txt and sub\b.txt. Then adding the pipe by name with `--as p` should exit 1 with the pipe message.